The summary model still uses balance-sheet names that don't fit what it does. A summary holds a list of nodes whose values are added and a list whose values are subtracted. For an income/expense summary, the "asset" and "debt" names are misleading. The accessor "refCache" also hides the fact that it returns the node resolved from the reference ID. Please rename the model's types, lists and resolved-node accessors after their roles. The archived class names and keys must stay as they are, so existing documents still load and round-trip unchanged.

Today `SummaryUnit` holds a `refID` plus a weak pointer named `m_refCache`. It is exposed through `refCache()` and `setRefCache()`, and `setRefID()` resets that pointer. `Summary` keeps two vectors, `assetList()` and `debtList()`, whose inline comments already say "added" and "subtracted". `Summary::refCache()` returns nullptr. The names come from the account case. But the summary dialog fills the second list from expenses for category summaries, and `summaryValue` adds the first list and subtracts the second. The names mislead anyone reading that code, and "cache" undersells what the pointer means: it is the node the document resolved for this reference.

I want the names to say what they are. The unit becomes `SummaryMember`, the lists become `addedNodes()` and `subtractedNodes()`, and the pointer becomes `resolvedNode()` with `setResolvedNode()`. The obvious alternative is to keep `SummaryUnit` and only rename the lists. That leaves "unit" and "cache" as the odd words out, so I rename all of them together. The pointer stays a `std::weak_ptr`, because it is still not owned. `setRefID` still drops it, so an old resolution cannot outlive a new reference.

The archive format must not move. `archiveClassName()` keeps returning "CV4SummaryUnit" and "CV4Summary", and the coder keeps the "ref", "asset" and "debt" keys. Only the member names behind them change. Every caller has to follow:
- the encode/decode implementations;
- the summary dialog's `refill` helper and its ticking loops;
- `Book::Private::summaryValue`, `nodeValue` and `resolveCategorySummary`;
- the panel test's `refs` helper and the model test.

`summaryValue` still negates the total when the added list is empty. That is a behavioural detail the rename must carry over exactly. Null entries in either list keep being passed to `value` as nullptr through the `u ?` guards.

The model test should pin down several things. An archive with only a memo decodes to two empty lists. The archived root still carries exactly one each of "memo", "asset" and "debt". Refs in both lists survive a round trip. The resolved node is not archived, and the summary's own `resolvedNode()` is null. Setting a new ref on a member clears a previously set resolved node. The panel test should keep checking that ticks land in the added and subtracted lists.